The decisions about how a run is exported are spread out. How many voltage decimals a run gets lives as constants on the sample database. The command line has its own atomic CSV-plus-sidecar logic. Crash recovery writes the CSV and then the sidecar in separate steps. Each path reports failure in its own way, through a CSV outcome struct or an optional plus a reason out-parameter.

I want one exporter to own precision and the write sequence, with one status type for results. The window, crash recovery and the command line should then behave the same way and report failures the same way.

Today the database class carries `runExportDecimals` (1) and `recoveryExportDecimals` (4). `export_current_table` and the two-argument `export_table` pick between them. `write_csv` comes in two overloads, one for a path and one for a QIODevice, and both return a `CsvOutcome` with a status enum and a reason. Only the path overload accepts a `rowsWritten` counter. `sidecar_content` returns an optional and fills a `QString *reason`. `write_sidecar` also answers with a `CsvOutcome`, though it writes no CSV.

Callers reassemble the export themselves. The command line builds QSaveFiles for the CSV and the sidecar. Crash recovery calls `write_csv` and then `write_sidecar`. Each one decides the precision by reaching into the database's constants.

I'm moving precision into `CsvExporter` as `Precision::Run` and `Precision::Full`, with `voltage_decimals` mapping each to a count. The database constants go away, and the header comments point to those precisions instead of stating "one decimal" or "four decimals".

I'm not keeping the constants and adding a wrapper on top. That would leave two sources of truth, and the command line and recovery would keep drifting apart. Instead the writing methods return a common `Status`, with `read_failed` and `write_failed` constructors, `ok()`, `is(Kind)` and `message()`. `sidecar_content` returns `Result<QByteArray>`, so the reason out-parameter disappears. The device overload of `write_csv` gains the same `rowsWritten` parameter as the path overload. That lets an exporter stream into a save file and still report progress. The doc comment now names a save file among the possible devices.

Callers have to follow. The command line's `report` switches from the enum to `status.ok()` and `is(ReadFailed)`. Its in-place path becomes a `RunExporter::Request` with the device set. Crash recovery builds a `CsvExporter` at `Full` precision and tells the CSV and the sidecar apart through `failedFile`. Other places that use `CsvOutcome`, `sidecar_content` or the removed constants probably exist and still need a look.

Edge cases to keep:
- A name that is not a run table's still fails as a read failure with "not a run table name".
- An unopened device is a write failure carrying the file's error string.
- A failed sidecar is reported against the sidecar's path, not the CSV's.

Tests should pin down:
- `Run` yields 1 decimal and `Full` yields 4, so existing exports don't change.
- The device overload advances `rowsWritten`.
- A bad table name comes back as `ReadFailed`.
- `sidecar_content` for a bad name returns an error result rather than content.